The text renderer's layout cache treats a wrapped style as a different key from the same style without a wrap width. So text that is first measured unwrapped and then drawn inside a box wide enough to hold it gets laid out by Pango a second time, and a second entry takes up room in the cache. UI code often measures a label first and then draws it in a constrained box, so this repeated shaping is wasted work that also evicts other entries sooner. When a wrapped request would produce exactly the layout already cached for the unwrapped text, the cached result should be reused instead.

Today `TextRenderer::entry` builds a key from the text and the whole `TextStyle`, wrap width included. On a miss it evicts the oldest key once the cache reaches `kCacheCapacity`, builds a Pango layout, measures its logical extents, and stores the layout and size with its position in the `ages_` list. A style that differs only by `wrap_width` never matches, so the same single-line label is shaped twice, once unwrapped and once with a width.

The reuse is only correct when wrapping cannot change anything. Pango breaks a line only where it goes past the width, and with `PANGO_ELLIPSIZE_END` it only shortens text it would otherwise have to break. If the unwrapped layout is a single line whose logical width in Pango units is no more than the requested width, the wrapped layout is identical. Alignment is the catch: with a width set, a right-to-left line may sit against the right edge, while a left-to-right line starts at the left edge whatever the width. So I also require the one line's `resolved_dir` to be `PANGO_DIRECTION_LTR`. I'll record the line count and direction once, when the entry is built, together with the raw `logical.width`, so the check costs nothing later. The check compares units, not the float size, and both sides use the same conversion: I'll move the width arithmetic in `make_layout` into one helper so the comparison matches exactly what the layout receives. Negative widths clamp to zero there.

One alternative is to drop `wrap_width` from the key whenever the text fits. That would need the layout before the key could be chosen, which defeats the purpose. Another is to cache the unwrapped layout under the wrapped key as well, but that doubles entries and the entries would share ownership of one layout. Returning the existing entry, and moving it to the front of `ages_`, keeps one owner. The move-to-front now happens in two places, so I'll pull it into a `touch` helper.

Other effects: `Entry` gains `width_units` and `one_ltr_line` fields. The `{}` given after the age iterator probably matches a field declared after it in the header, which still needs checking against the struct order. Callers that hold the returned `Entry&` keep working. They may now get the unwrapped entry, so anything that reads the style back from the entry still needs a look. The lookup runs before eviction, so a hit never drops an entry.

Tests should cover these cases. Measuring unwrapped and then requesting a width at or above the measured width reuses the same layout, with no new cache entry. A width of even one unit less does not reuse it. Multi-line text and right-to-left text are never reused. Ellipsis overflow with a fitting width looks identical to before.